The estimate command gives no sign of progress and has no clean way to stop. On a history file of millions of rows, or with a next-games prediction over many draws, it sits silent for a long time, and Ctrl-C just kills it. It should show progress to a person watching the terminal, both while it weighs the rows and while it plays the draws. An interrupt should end it with the usual interrupted message and exit status.

Right now RunEstimateCommand calls EstimateSetting on session.Records() in one blocking step. Then, when --next is given, it calls PredictNextGames on the same records. Neither call reports progress or checks for cancellation. The prediction code is being rewritten to take a Job: it advances the job's count every few thousand games and returns a Cancelled status when the job is stopped, in place of the old cancel flag and shown counter. The command has to hand it a Job. The cleanest way is to take the CliJobs that RunCli now passes in, as Run already does, and wrap each stage in jobs.Run with its own unit: kRowsUnit for the rows and kGamesUnit for the games.

I split the estimate into two steps. WeighRows builds SettingEvidence under a job, and EstimateFromEvidence applies the prior. I pass the same evidence into PredictNextGames so the rows are not weighed twice. I read the records once through session.Current() so both stages see one run. If the evidence comes back empty, or the prediction's status is Cancelled, I return Interrupted(err) before treating it as an ordinary failure. The callers in the CLI dispatcher still need to pass jobs through. A test should check that a cancelled weighing or prediction gives the interrupted exit, and that the output is unchanged when nothing is cancelled.